Our dialogs (password entry, overwrite question, progress) are laid out by hand-built in-memory templates in code, which is awkward to read and edit. Their layouts should be kept as ordinary dialog resources of the library, editable with normal resource tools, while looking and behaving as they do today.

Today every dialog is assembled at run time. SzBuildTemplate writes a DLGTEMPLATE into a static buffer of SZ_TEMPLATE_WORDS words, converting captions and control texts from code page 932 and hard-coding a 9-point "MS UI Gothic" font. The callers pass it tables of SzControl entries kPasswordControls, kQuestionControls and kProgressControls, then call DialogBoxIndirectParamW or CreateDialogIndirectParamW with GetModuleHandleA(NULL). The progress dialog creates its bar itself in WM_INITDIALOG, from kBarPlace. I am moving all of this into dialogs.rc and loading it with DialogBoxParamW or CreateDialogParamW.

The module handle is the tricky part. GetModuleHandleA(NULL) is the host executable, and that module does not hold our resources when we are loaded as a DLL. So I am adding SzLibraryModule, which uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. That gives the right handle whether we are a DLL or linked into an exe. The progress caption is built at run time from the archive name, so I now set it with SetWindowTextW after converting it from code page 932. I also return NULL early when dialog creation fails.

The progress bar has to become a resource control with SZ_ID_PROGRESS_BAR, and the SZ_IDD_* identifiers need defining. A test should confirm that all three dialogs open when we are loaded as a DLL, that the progress caption shows the archive name, and that Escape on the question dialog still gives the harmless answer.